When another program holds the question database, the editor hangs or misbehaves. Adding the empty typing row, reloading a set's rows, closing a set (dropping trailing empty rows, asking whether to save), the window title, the question pane and the folder tree all read the database directly, so they block or fail while it is busy. The editor should stay responsive. It should keep what it last knew and fall back on sensible defaults instead of stalling. Where there is nothing to show yet, it should say the database is in use and show the content once it is free.

Today the document's routines read the database straight through Handle() with no time limit. EnsureEmptyLastLine loads the last question to see whether it is empty. ReloadQidTable clears qid_table and refills it from GetSectionQuestionIds. DeleteEmptyLines loads each trailing question to decide whether it is empty. SaveModified looks up the set's path with GetElementPath for the save prompt. Each of these waits on the lock whenever another program holds the database, and the editor thread waits with it.

My plan is to take a ReadSnapshot on connection_ with the short kQuickReadMsec limit in each routine and branch on Taken(). I prefer this to retrying or blocking with a longer timeout because every one of these routines has a reasonable answer without the read. In EnsureEmptyLastLine, failing to take the snapshot means appending a new row. A second empty row is harmless, because the close trims empty rows at the end. In ReloadQidTable, qid_table falls back to readRows_, or to an empty vector if there is none, and the function returns false. In SaveModified the prompt shows pathName_, the path the title uses, and GetElementPath only overwrites it when the snapshot is taken. Holding one snapshot across the whole loop in DeleteEmptyLines also keeps each row's read consistent with the others.

DeleteEmptyLines needs the most care. Without the read, I can't tell whether a stored row is empty, so only rows never stored (id < 0) that have no entry in ChangedQuestions count as empty. Stored empty rows stay for a later close. The snapshot also has to be ended explicitly before the save runs, because the save probably uses a different connection and must not wait on our own read lock. storedRowErased still decides whether anything gets written at all.

Other code changes along with this. The view reads the whole shown question under a snapshot and shows a waiting note with a retry timer. The frame title keeps the name it last showed. The tree's Refill returns whether it read and retries later. FillTree now runs after SetPort, so the tree's waiting note can reach the status bar. Tests should hold a write lock from a second connection and then check several things. EnsureEmptyLastLine must append a row and return true. ReloadQidTable must restore readRows_ and return false. DeleteEmptyLines must pop only unstored, unedited negative ids and keep stored ones. SaveModified must prompt with pathName_. Once the lock is released, behaviour should match the unlocked case.